The user-facing commands (focus the name box, toggle formula view, open the command palette, switch or add sheets, run menu items) are member functions on QuilloApp, each called ad hoc. Every entry point, whether keyboard, access tree, popup or decoded operation, should invoke them the same uniform way. That keeps the app class smaller and the commands consistent.

Right now the keyboard router calls focus_name_box(), toggle_formula_view() and open_command_palette(doc) directly as QuilloApp members. Some take the document and some don't, and each caller knows each signature. Other entry points do the same: the access-id activation, the popup items, and run_decoded_operation. The interchange pickers there return an expected that callers unwrap by hand. I'm moving these commands out into free functions grouped by area in headers such as menu_commands.h and command_palette_commands.h. Every caller then goes through one run(doc, command, args...) entry. The pickers' refusal then comes back as an optional refusal field on the result, not as an error.

In route_key this means including the two new headers and replacing the three direct calls with run(doc, …). The early return true after each one stays as it is. interchange_refusal also stops being a member and takes operations_ and interchange_ as arguments. Tests that called h.app.toggle_formula_view() or focus_name_box() switch to h.app.run(doc, …). They should still check that Ctrl+G focuses the name box, Ctrl+Shift+F flips formula view, and Ctrl+K opens the palette, and that none of the three fires while an edit is open.